The editor can only track and show sung pitch from the song's mixed music, so the contour is muddy when instruments are playing. Songs should be able to name a separate vocals-only recording. When they do, that recording should drive pitch tracking, in the window and in rendering.

In this file, FindMusicFile looks up the song's music beside it. Nothing looks up a vocals recording. The way a chosen file becomes a tag value (its name beside the song, or its path relative to the song folder) only exists as MusicTagValue, a private helper in the playback code. Choosing a vocals file needs the same rule for "#VOCALS". So I'm moving that logic here as FileTagValue and having ChooseMusicExecute call it too, rather than copying it.

FindVocalsFile reads "#VOCALS" and resolves it against SongDir. It returns empty when the tag is missing or the file isn't a regular file, so callers fall back to the music. I'm not doing a same-name guess the way FindMusicFile does, because a vocals file is always named explicitly. The header needs declarations for both functions, and this file needs <filesystem>.

Tests should cover: a missing tag, a named file that doesn't exist, and a file that does exist. For FileTagValue they should cover a file beside the song, one in a subfolder, and one reached through ".." segments. For a file on another root, lexically_relative gives an empty path, so the absolute path should come back.